The order datagram channel builds and parses its datagrams with its own byte helpers: a private little-endian 64-bit reader and writer, a fixed header-size constant, and hand-written offset arithmetic for every length-prefixed entry. The rest of the project is meant to go through one shared codec for every wire and file format, and this code works around it. The wire format should come from that shared codec, so there is one definition of byte order and bounds checking. Bytes on the wire and which datagrams are accepted or rejected must stay exactly as they are today.

Today the sending side clears `out`, pushes the type byte, appends `newestFrame` and `receivedCount_` with `appendU64` (low byte first), pushes the entry count, and then pushes a length byte and the bytes of each pending `PlayerOrders`. On receipt, `handleDatagram` first checks `length < orderHeaderSize` (18 bytes) and the type byte. It reads the two 64-bit fields at offsets 1 and 9 and the count at 17. It then walks the entries with a `pos` cursor, checking `pos >= length` and `length - pos - 1 < n` by hand, and collects `EntryView` pointer/length pairs. `holdsFrameOrders` repeats that same cursor logic on each entry to check that it holds `numPlayers` length-prefixed player entries.

None of this is wrong, but it is a second, private copy of logic the shared reader and writer already provide. Each subtraction-based bounds check is a place where a later edit could underflow or drift from the main codec. The fixed 18 also only stays correct as long as someone keeps it in step with the fields by hand. I want the layout to read as a sequence of typed reads and writes, where a read past the end simply fails.

So the send path builds into a writer with U8, U64, U64, U8, and then a U8 length plus the raw bytes for each entry, and assigns the result to `out`. That gives the same outcome as the old clear-and-push. The receive path chains the reads and returns on the first failure or on a wrong type. A short header is then rejected because one of the reads fails, not because of the size constant, which can go. The entries become spans read as views. I size the vector to `count` up front, which is at most 255 because `count` is a byte. The views point into `data`, which outlives the function, and `received_.emplace_front` still copies the bytes out. `holdsFrameOrders` takes a span and uses a reader too, and `EntryView`, `readU64` and `appendU64` are dropped. I need to confirm that the shared U64 routines are little-endian like the helpers they replace, or the format changes silently.

Some behaviour has to stay as it is. Trailing bytes after the last entry were ignored before and are still ignored, because nothing checks what is left. The same holds inside `holdsFrameOrders`. A length byte whose bytes run past the end is still a rejection, and a zero-length entry is still accepted. Checks on `ack`, the waiting-frame limit and the per-frame validation all run in the same order after parsing.

The same move applies elsewhere. `packPlayerOrders` appends onto an existing buffer, so the writer needs a way to start from existing bytes rather than an empty vector. `unpackFrameOrders` keeps its lenient truncation by clamping the view length to what remains. The UDP client's confirm check and hello datagram switch over in the same way, which lets its array include go.

Tests should pin down that an encoded datagram is byte-for-byte what it was before, including the byte order of both 64-bit fields. They should check that every truncation of a valid datagram, from empty up to one byte short, is rejected without changing state. They should cover an entry length running one byte past the end, a wrong type byte, and a frame whose packed orders hold fewer than `numPlayers` entries. A datagram with trailing bytes should still be accepted.